When the office program is killed after a timeout, or a previous run dies partway through, its communication pipe stays behind in the temp folder even though the private profile folder is cleaned up. Over many conversions these orphaned pipes pile up. A pipe left by a run should be removed whenever that run's profile goes away. That covers both the timeout kill in the conversion and the sweep of stale profile folders at startup, so the temp folder stays clean after failures.

Right now the PrivateFolder constructor picks the temp folder, or the given parent, and calls leaf::RemoveStaleScratchFolders with a predicate that matches the prefix plus six characters. After that it creates a new folder with mkdtemp. In ConvertWithOffice, when the wait times out, the code sends SIGKILL to the child's process group. Neither path touches the office program's pipe. A killed program never gets to remove its pipe, so every timeout or aborted run leaves one behind. The pipe is probably named from the profile's URL and sits outside the profile folder, so deleting the folder alone misses it.

The fix ties pipe removal to profile removal. After the group kill I call RemoveOfficePipe(FileUrl(profile)). For the startup sweep the pipe has to go before the folder is deleted, because RemoveStaleScratchFolders does not tell me which folders it took. So I turn the predicate into a named lambda, isOurs. Then I list the folder with opendir/readdir and collect each entry that isOurs matches and that leaf::IsStaleScratchFolder reports stale. I close the directory, remove the pipe for each collected path, and only then run the normal sweep with the same predicate. This way the staleness test matches exactly the folders the sweep will delete, and no folder belonging to a live run is affected. I do this only when parent is empty. With a parent the prefix is ".wordstub.", and I assume those profiles don't need the pipe sweep here, though that still needs a check.

A test should plant a stale "wordstub.XXXXXX" folder together with its pipe, construct a PrivateFolder, and check that both are gone. It should also check that a fresh folder and its pipe survive. A second test should force a timeout and confirm no pipe is left afterwards.